The frame-timing harness only reports how long frames take. It says nothing about memory, and it always runs a fixed 60 row changes. We suspect the process grows as frames are drawn. That could come from our own per-box tables or from the graphics stack under Wine. Right now there is no way to see this for the real view.

I'd like the program to report private memory before and after the changes. The number of changes should be settable on the command line, with 60 kept as the default. Long runs should print the figure periodically, so growth over thousands of frames can be told apart from a one-time cost.

Today main runs a fixed constexpr 60 changes. Each one toggles the "active" class on one of the first 12 non-text rows, then pumps 40 ms of messages. Afterwards it reads the FRAMELOG lines written since the recorded file size and prints percentiles of total, layout and render times. Memory is not measured at all. With only 60 changes, a slow per-frame leak would be invisible next to the start-up footprint anyway.

I'll read the count from argv[1] with atoi and clamp it with std::max to at least 2, so at least one add/remove pair stays intact. No argument keeps 60. For memory I'll reuse the bench's memory_probe, the same process_memory and Figures that the memory-footprint tool uses. That keeps the "private" figure defined the same way in both places, rather than querying the process counters a second way here. A small private_mb helper converts it to MB, falling back to 0 if the figure is missing. I take the reading after the list is built and the log is flushed, so set-up cost isn't counted as frame growth. I take the second reading right after the loop. The final line prints both.

Pumping 40 ms per change makes thousands of changes take minutes. Above 100 changes I'll pump 17 ms, about one frame at 60 Hz. That still draws each change but keeps long runs practical. The short default run keeps 40 ms, so its timings stay comparable with earlier runs. Every 1000th change prints an intermediate figure, so a steady climb shows as a slope rather than one before/after delta. The exit code and the full-repaint check stay as they are.

In parallel, side tables for rarely used data (pictures of replaced boxes, static positions) move to a sparse map, because a slot per box id costs more than the data in a long list. Memory-footprint gains a "warm" floor: the floor program after 2,000 frames, since Wine's graphics stack itself grows by tens of MB when bitmaps are drawn. What this harness should pin down is how private memory behaves across thousands of frames. A plateau is expected, matching the warm floor. Continued growth per 1000 changes would point at our own code.